Our LV2 test host can restore a plug-in's state only from Turtle, through lilv, which parses and reshapes the data first. We need to give the plug-in's own state restore exactly the bytes a session might hold under one key, including cut-off or malformed ones, and see what it returns. That lets us test that bad saved states are refused.

Right now `restoreState` parses a Turtle string into a `LilvState` and calls `lilv_state_restore`, so lilv decides what the plug-in sees. I can't pass a property value with no terminating zero, with a zero byte inside it, or with trailing bytes after it. Those are exactly the cases the processor's new checks on the binary XML text must handle. So I'll go to the plug-in directly. I fetch `LV2_STATE__interface` through `lilv_instance_get_extension_data` and call `fail` if it or its `restore` is missing. Then I call `restore` with the instance handle, our `features`, and a retrieve callback that I write myself.

The callback is a captureless lambda, so it converts to the C function pointer. Its handle points to a small local struct holding the mapped key URID, the mapped type URID, the value pointer and the size. `restore` runs synchronously, so the stack lifetime is enough. For any key other than the one given, the callback returns nullptr, the way a session without that property would. For the given key it reports the size, the type, and the flags POD and PORTABLE. URIs are mapped through `World::get()` so they match what the plug-in maps. I return the plug-in's status unchanged, and the header needs `lv2/state/state.h` for that type. Tests should pin down that honest blocks are applied, that rejected ones leave the previous values in place, and what status comes back in each case.